Several tests in the suite start threads, child processes or in-process servers. Today they are declared as ordinary gtest tests, with nothing to set them apart from the purely sequential ones. We want these tests marked in one consistent way, so they can be recognised and handled as a group, for example to run them separately or treat them differently under sanitizers or in death-test runs. The monitoring tests in this file are among them.

This file has three monitoring tests declared with plain TEST. ReportsWhatTheNodeAnswered runs a counting node and a miner child process. HostileClientsAreDroppedAndMiningGoesOn serves /getwork from a test server. VariableSwitchesItOnAndABadOneOnlyGivesOneLine checks for a monitor thread with hasMonitorThread. All three involve threads or processes, but gtest gives them no marker that says so. I want to give every such test across the suite one shared macro, THREADED_TEST, which comes from a common threads.h header. Hand-written filters or name suffixes would drift out of step with the code, which is why I prefer the macro.

Here the work is to include threads.h and switch the three declarations. The test bodies stay the same. The other test files (judging, devnode CLI, hostile node, start-up, dataset cache, status loop) get the same treatment, and fixture tests use THREADED_TEST_F. I still need to check that the macro expands to a normal gtest registration, so that names and filters keep working. The useful check is that these tests still register and pass under their original suite and test names.